When the communication lamp goes out there is no way to tell why. The port may have refused the request, or the device never answered. The answer may have come with a bad CRC, from the wrong slave, with the wrong function or byte count, too short, too long, or as a Modbus exception. The poll cycle decides all of this internally and only shows a lit or unlit lamp. I want every request, every delivery and every missing answer reported, with timestamps and the cycle's reason, so a traffic log can show what happened on the line. The lamp's behaviour must not change.

Today the poll cycle reduces everything to a lamp. Send hands the wire bytes to sendData and keeps only the boolean. After a read, only the slave address survives, in m_readAddress. After a write, the request bytes survive in m_writeRequest. Receive then asks IsWriteEcho or IsReadReply for a yes or no. Those checks know which byte was wrong, but they throw that away, and nothing records when a request went out. A silent device just leaves m_readOutstanding set, and Tick later turns the lamp off.

Only the cycle knows which request a delivery answers and which check it failed, so the reporting has to happen inside it. Wrapping sendData in the form would not be enough. I will add an optional report callback to ModbusLink, with an empty default so existing links keep working. Every call is guarded by m_link.report, so a link without it costs nothing. A single private Report helper stamps the record. If it concerns a request, it fills in address, function, first register and count or value from the request's six bytes. For a Tx record it uses the request's own send time, so a reply and its request share one reference instant in requestUs.

To have that time later, I will store the whole request with its send time instead of just the address. A small SentRequest pair replaces both m_readAddress and the plain ModbusRequest in m_writeRequest. Send takes the time right after the port accepts or refuses the bytes and reports Sent or Refused. A refused send is worth logging, and the pause still follows it. For the reply, I will replace the boolean checks with CheckReadReply and CheckWriteReply, which return a verdict and an exception code. The lamp then follows the verdict. An Accepted read stores the block and lights the lamp, and a Confirmed write lights it too. Anything else leaves it unlit, which matches the old behaviour. A delivery with nothing awaited is Unexpected. While touching StoreBlock, I will use ReadReplyRegister so the byte arithmetic lives in one place.

Missing answers need care so each is reported once. For reads, Tick reports the outstanding request as NoReply the first time it finds it still outstanding. A flag makes sure this happens once, and SendReadRequest clears the flag for each new request. The check goes before the commTicked and pending-write early return, so a tick that does not poll still notices the silence. For writes, the report comes when WriteTimeoutStep gives up after its counter passes 3. That step now also resets m_writeRequest, so a late delivery is not taken for that write's answer.

Oversize deliveries are a real edge. Receive keeps at most kReceiveBufferSize bytes. If the delivery was longer and the kept part already fails a check, the honest reason is Oversize. If the kept prefix is a valid reply, it stays Accepted, because later bytes are ignored as before. The record always carries the full delivered bytes, not the truncated buffer, and a null buffer gives an empty array.

Tests should fix, for a read of block 0, the pair Sent followed by each verdict. The cases are: Accepted, including with trailing bytes; Crc; Address; Function; Count; Short; Exception with its code, and an exception that is short or has a bad CRC; Oversize; and a valid reply followed by padding. The image must change only on Accepted. They should also cover Confirmed and Echo for writes, one NoReply per unanswered read or timed-out write, Refused sends, and a delivery before any request being Unexpected.